When a conversion cannot connect to the server, the user gets no useful reason today. Either nothing is shown, or the message only says "check with your administrator". The user should be told whether the server could not be reached at all or whether it refused the login or the database, together with the driver's own text, so they can fix the right thing.

Today, when SQLDriverConnect fails, OdbcServerConnection::open collects the driver's diagnostics, resets the connection and environment handles, and throws a plain std::runtime_error. Callers therefore get only text. They cannot tell a network failure apart from a refused login without parsing the driver's wording, which varies by driver. ODBC already makes this distinction in the SQLSTATE: class 08 is a connection exception. So before resetting connection_, I read the first diagnostic record's SQLSTATE and check whether it starts with "08". The order matters, because the handle has to be alive while SQLGetDiagField reads it.

I then throw an OpenError that carries the same message (still falling back to the fixed text when the diagnostics are empty) plus an unreachable flag. OpenError derives from runtime_error, so existing catch sites keep working. When there is no diagnostic record, FirstSqlState returns an empty string and the failure counts as a refusal, not as unreachable. Callers such as NoConnectionReason turn the flag into "could not be reached" or "refused the login" wording. Tests should cover a 28000 login failure and an 08-class failure separately.